When a folder merge walks subfolders, a symbolic link that points back to a folder already walked, such as one pointing to a parent, makes the walk visit that folder again. It can loop and merge the same files repeatedly. Each real folder should be merged at most once.

FolderWalk::Merge takes a folder and enumerates its files with Enumerate under the options' fileTypePattern. It then probably recurses into subfolders. Nothing records which folders have already been visited. A link resolving to an ancestor, or two links to the same target, leads the walk back into a folder it has seen, so files repeat and a cycle may never end. Comparing path text does not catch this, because different paths reach the same directory. So I key on the file system's identity for the folder, a pair of 64-bit values through Fs().FileIdentity, and keep a std::set of those pairs in FolderWalk.

Merge returns early when insert reports the identity is already present. If FileIdentity yields nothing, I still walk the folder rather than skip it. A test should build a folder holding a link to its parent and check that the walk ends and each file is merged once.